The database control dialog offers create, edit, drop and pack, but there is no way to export every document from the open database in one step. Users who want all their documents out of the application have to do it by hand. The dialog should offer "Export all documents" as a choice next to the others. It should be enabled only when a database is open. The pack and change-password flows should also stop reaching into the global session and connection from the dialogs. Those flows drive the database directly from widget code, which makes them hard to test and easy to get wrong.

Today TD_action_with_db reaches for the session through TDatabaseSession::HasInstance and Instance(), and quietly returns when there is none. PackCurrentDatabase does the packing itself. It closes the list unless a BeforePack hook is set, opens TDatabaseConnection::ADB() if needed, and clears the password request. It then starts TJobProgress::Run with PackTable on the worker and a QPointer-guarded callback into PackFinished. PackFinished runs AfterPack or reopens the list, shows any error, and asks whether to set a new password. TFChngPwd has its own copy of the same pattern for changing the password. So the database-level work lives in widgets and is duplicated, and nothing outside the GUI can drive or test it.

A core TDatabaseActions object now owns this work. It holds the session and a TJobRunner. Pack() and ChangePassword() check that nothing is busy and that a database is open, tell the user through the session, start the job and report through signals. The dialog takes a TDatabaseActions& in its constructor and gets the session from m_actions.Session(), so the HasInstance guards go away. PackCurrentDatabase keeps its confirmation and the BeforePack hook, then calls m_actions.Pack(). If that starts, it only watches the runner with TJobProgress::Watch and the same "Packing the database..." title. The PackFinished tail moves out of the dialog, and the comment there says the outcome and the password offer follow the job's end. I connect Packed to AfterPack and NewPasswordWanted to ChangePassword in the constructor, each guarded by a null check, so those hooks still fire.

I could have kept the dialog as the owner and only pulled PackTable behind a helper. That would leave the reopen, the message and the password prompt in widget code and still tied to the singleton. With actions, the runner can be watched by any progress window, and a second job is refused while one is busy. The QPointer is no longer needed because the signal connections use this as the context object, so they end with the dialog.

For export, I add RB_export_all to the group and to the PrepareAsk loop. That way it is disabled when the name is blank, like edit, drop and pack. Choice() returns ExportAllAction, and DatabaseControl calls ExportAll::Run with parentWidget() and session.Connection(). The header needs the new enum value, the RB_export_all member and the m_actions reference. Whoever builds these dialogs has to pass the actions object; that still needs a look. TFChngPwd changes the same way: its button handler keeps the match-and-nonblank check and then defers to m_actions.ChangePassword, which now holds the length check and the old-password proof. It also calls adjustSize before centring, so it is centred by its real size.

One edge case: the Pack() precondition in actions checks that the runner is not busy and that the session has a database open. It no longer tests whether the connection itself is open; the rest of Pack(), including any opening of the connection, still needs a look. Since PackCurrentDatabase only watches when Pack() returns true, a refused start shows the session's message and no progress window. BeforePack still runs before that call, so if Pack() refuses, AfterPack may not be called; I'll note whether Packed is emitted on failure. Drop and edit keep their existing paths.

Tests should cover several things. The export choice should be disabled for a blank name and selectable otherwise. Pack() should refuse with no database open and while the runner is busy. A finished pack should emit Packed and then NewPasswordWanted when the user accepts. ChangePassword should reject a wrong old password without closing the database.